During a script run, if the plot window sits low on the desk, the block request window opens over the plot's lower part. Picking a block on the plot then brings the plot over the request and hides it. The request should stay in front of the plot for as long as it is open, including after the user switches to another window and back.

REQUEST_BLOCK builds kBlockRequestWindow with BuildWINDOW and then waits for the user to pick a block on the plot. Windows that must stay over the plot are registered with KeepInFrontOfPlot, which adds them to keptOverPlot. ReleaseWindowsKeptOverPlot then clears that list once a command has ended. The block request's wait runs passes of the main loop, so that release would probably happen during the wait. The first press on the plot would then raise the plot over the request. Calling KeepInFrontOfPlot here would not help, because the main loop lets go of the window on its next pass.

I'll add KeepInFrontOfPlotWhileOpen. It sets keep-in-front through KeepInFrontOfPlot and then takes the window back out of keptOverPlot, so the release skips it and the setting lasts until the window closes. I still need to check that closing the window clears that state. The test should use desk heights 768 and 800, drag the plot to the bottom of the desk, and run a two-step script. It should check that the request's title stays below the menu bar, that the request overlaps the plot, and that the request stays ahead of the plot in window order both after activating kBlockWindow and during a press-drag on the plot. It should also check that the run finishes with the value 99 written.